The scripted test interface no longer builds after the project reorganisation. UserInterface now lives under "base", and the dialog logic classes are now called Cursos and Plantihoras, not CursosLogic and PlantillasLogic. The test double still uses the old include path and names. It needs to build and override the interface again so the dialog tests can run.

This test double derives from UserInterface. It records messages and questions and replays queued answers. It also overrides showCourseDialog and showFrameDialog. Each of these counts the showing, calls FormShow or FormActivate, and then runs the next scripted step from courseDialogScript or frameDialogScript. It still includes "app/UserInterface.h". Its scripts and overrides take CursosLogic& and PlantillasLogic&. The logic headers now declare the classes as Cursos and Plantihoras, so the old names no longer resolve. Because of the override keyword, a mismatched signature would fail to compile anyway.

The fix is only mechanical. I point the include at "base/UserInterface.h" and rename the parameter types in both script deques and both overrides. The behaviour stays the same: counting, the pop-and-run step, and the fallback when a script is empty. I keep no alias for the old names, because the other test doubles and tests are moving to the new names as well. Tests that use this interface should still pass unchanged, and that is the proof the change preserves behaviour.